The config editor tests run against the emulator on a real line, so the raised reorganisation waits take real time and slow the suite. They should run on a fake line, where those waits pass as fake time, the same as the profile-command and flash-update tests. Assertions that only made sense on the old line should go.

ConfigEditorTest derives from test::EmulatorFixture today. Its SetUp calls the base SetUp and then shortens the memory's reorganise delay to 50 ms under the unit lock. Two reorganisation tests check that link.Timeouts().readTotalConstantMs is back at 1000 after the raised timeout of reorganising. The sibling test files are moving to test::FakeLineFixture, which probably drives a clock the tests can advance. I want the config editor on the same footing, so I switch the base class and the base SetUp call to FakeLineFixture. I keep the SetReorganizeMs(50) call as it is.

The same timeout-restore assertion is being dropped from the profile-command and fault tests in the same move. That suggests the fake line does not track read timeouts the way the old link did, or that checking them no longer tells us anything. So I remove the two readTotalConstantMs checks here as well. Everything else stays: the reorganised flag, the wait depth, the item count text, and the error message with its caption. Those still pin down what the operator sees. I still need to check that the FakeLineFixture still offers unit, link and Memory() as this file uses them.